The X25519 ladder header and the eight-lane Ed25519 code each do their own version of two small jobs. Both wrap the broadcast of a Montgomery-form constant in their own `montConst` helper, and X25519 clamps its scalars with word masks written inline. Ed25519 is about to gain verification (s·B − k·A) and will build on the X25519 header, so these copies should become one shared definition of each. X25519 results, including the zero-secret low-order signal, must not change at all.

Today `loadWords` copies each active lane's 32 bytes into four little-endian 64-bit words. For a scalar it then clamps in word terms: it clears the low three bits of `x[0]`, clears bit 63 of `x[3]` and sets bit 62. For a peer u-coordinate it only clears bit 63. Separately, `sharedSecret` passes `a24` through a one-line `montConst` that just calls `broadcast<V, N>`. The Ed25519 lanes struct has an identical `montConst`. Once the Ed25519 code builds on this header, the backends will include it only through the Ed25519 header, and the duplicate becomes clutter or worse. Calling `broadcast<V, N>` directly in both places is simplest. The wrapper adds nothing.

For clamping, I'll work on the bytes before the word copy and call the byte-level clamp that Ed25519 scalar handling also needs. That gives one definition of the RFC rule instead of a word-mask copy that must be kept equal to it by hand. The non-scalar case becomes masking the top byte with 0x7F. Bit 7 of byte 31 is bit 63 of `x[3]` on a little-endian machine, so this is equivalent. The clamp must produce exactly the old bits: low three bits of byte 0 cleared, bit 7 of byte 31 cleared and bit 6 set. I need to check that the shared routine does exactly that. Inactive lanes still skip all of this and stay zero in `col`.

The header comment should now say that the Ed25519 header builds on this one and that backends include that header, rather than saying each backend instantiates the table here directly. Tests should run the RFC 7748 X25519 vectors on every lane. They should use scalars and u-coordinates with all bits set, to pin down clamping and the top-bit mask, and mixed `active` masks. A small-order u should still give an all-zero secret and the low-order status.